The group commands for the catalogue view all go through one entry point that takes a numeric tag from 1 to 5. Callers and tests therefore say "2" when they mean "clear reading traces", and any other number is silently ignored. The class also holds the whole grid widget just to learn which column is selected. I want each group operation to be its own clearly named command, with no behaviour change. The class should depend only on a way to ask for the selected field, so it can be built and tested without a real table view.

Today mpGroupDeleteClick(int tag) runs everything inside runCommand. It first bails out if the edit cannot be finished or the tag is outside 1..5. Tag 1 with an unfiltered dataset deletes all rows. Tag 5 asks for a path rewrite. Every other tag confirms with either the delete question or the change question. Tag 1 closes an open book first. Then changeView(tag, ...) runs. Callers pass the tag as a bare int, so a caller can ask for an operation that does not exist, and a reader cannot tell what the caller means. The class also keeps a QTableView& whose only job, as far as I can tell from the interface, is to find the selected column for mpReplaceClick. I still need to check that the grid has no other uses in the implementation.

I am giving each menu item its own public method: delete, unread, Oem, Alter and replace paths. They all forward to one private groupOperation taking a scoped enum. The shared flow stays in one place, and the range check disappears because the enum cannot hold anything else. changeView takes the enum too. I am not keeping the int and adding named wrappers, because the int would remain a way to call in with a bad value.

The grid reference becomes a std::function<QString()>. The window passes a lambda over selectedFieldOf(grid, Ds()), and tests can do the same with their own grid. That removes the QTableView forward declaration. switchFilterOff looks unused, so I am dropping it, but its callers need a check first.

Existing tests should call the named methods and still expect the same questions and stored values. This should cover declining the confirmation, clearing traces only in the filtered rows, and Oem/Alter copied from the current row even when it is empty.